The calculators are meant to work with no data file open, but that has only been exercised in tests that set up state by hand. It has never been checked through the program's real start-up path. When the program starts and shows the file-type dialog, the Special menu's calculator items should be enabled. The dialog itself should also offer a way into the calculators. Opening the simple RPN calculator from there must not open a file, and cancelling afterwards must end start-up cleanly. This matters because a first-run user with no files should still be able to use the calculators.

The existing Calculators suite runs each case twice, once with no file and once with a file. As far as I can tell, it builds that state directly rather than going through StartUp. So nothing covers the path a real user takes. That path starts with the file-type dialog. Start-up probably installs dispatch, menu-rule, store and open hooks, and menu enabling at that moment is decided by the menu rules while the dialog is up. A regression there would go unnoticed. I want one non-parameterized test, since the with/without-file parameter means nothing before a file exists. I'll put it in its own anonymous-namespace block after the suite's instantiation.

The test resets the platform test harness, the store and the command registry. It also deletes the prefs file in the app folder, because a remembered last file could skip the dialog or change what is enabled. A scripted click on the dialog's help control serves as the wait for the dialog. Then, while the dialog is up, it checks that Special items 1, 4, 5, 6, 7, 8, 10, 11, 12, 13, 16 and 18 are enabled and that the calculator control exists. It clicks that control. It then checks that window W has the title "Simple math  (RPN for +, _, *, /, ^) ", keeping the exact spacing, and that TheFileInUse is still kNoFile. Finally it closes the calculator with kRpnDone and picks quit/cancel on the dialog. StartUp runs inside plat::test::run. It should return false, and still no file should be in use.

I prefer driving StartUp itself over calling the calculator command directly. The point is to prove the dialog and the menu rules agree at start-up, and a direct call would skip both. This needs new includes for the RPN control ids, the data-file and open-dialog declarations, app-folder access, menu rules, prefs, the main loop and StartUp. The exact headers still need a look to confirm where each name lives.

Cleanup matters as much as the assertions. Start-up leaves hooks and a quit request behind, and other tests in the binary would inherit them. So afterwards the test clears the command registry and the quit request, resets gDispatchHooks, gMenuRuleHooks, gStoreHooks and gOpenHooks, and removes the prefs file again, since start-up may have written one.